Several of the end-to-end test fixtures that drive the real driver against the card simulator each carry their own copy of the same setup. That setup builds the search, command and recovery links, the fake user, list, panel and processes, the shared main state, SysCfg.ini and the sibling tracker. Each fixture also has its own helper for reading a card's stored record. The copies have already started to drift. I want one shared fixture and one shared record reader, so a change to the main window's collaborators is made in one place and the tool, wizard and Modbus tests keep behaving as they do now.

Right now ToolTest derives from CardSimTest and does all of its setup in its own SetUp. It switches to UTC and creates search_, command_ and recovery_ through lib_. It builds a PanelContext around the command link, and an OpenContext whose timer callback increments timerStarts_. It sets the local address and asserts that the search link connects to kLocal. It also declares every member these need, from the TempDir and VirtualClock to FakeUser, FakeList, FakePanel, FakeProcesses, MainState, SysCfg and Siblings. WizardTest repeats nearly all of this, with two differences: its timer callback does nothing, and it does not call UseUtc. It also declares the members in a different order. On record readers, ToolTest has CardRecord(int), ParamsDialogsTest wraps it as StoredRecord() for card 0, WizardTest has its own StoredRecord(), and ModbusTest has its own CardRecord. All four read record.bin, expect rec::kSize bytes and copy them with CopyRecord.

My plan is to move the setup into a new intermediate class, ToolContextTest, which derives from CardSimTest and sits in the shared e2e fixture header. I'm taking ToolTest's version as the canonical one, because it is the more complete of the two. It calls UseUtc, and its callback counts timer starts in timerStarts_. WizardTest ignored the callback before, so counting now costs it nothing. The one real behavioural change for the wizard tests is that they now run in UTC. That should not matter, but I want to check that nothing in them depends on local time.

The record reader belongs one level higher, on CardSimTest itself, as StoredRecord(int card = 0, int sim = 0) const. ModbusTest derives directly from CardSimTest and not from the tool context, so putting the reader on ToolContextTest would leave its copy in place. Defaulting to card 0 lets the existing zero-argument calls in the wizard and params-dialog tests keep compiling once their local versions are deleted. The sim parameter follows the StateFile and StatusValue signatures. Using a single name is also the reason to rename CardRecord to StoredRecord in the tool and Modbus tests.

Because the header now holds members such as MainState, Siblings, PanelContext, OpenContext and the fakes, it needs the includes for core/main_state.h, core/siblings.h, params/discovery.h, params/panel.h and support/fake_ports.h. The fixture source also needs support/main_fixture.h, probably for UseUtc. SearchAndOpen moves into the shared class as well, since both fixtures and ParamsDialogsTest use it. ToolTest keeps only what is specific to it, such as FieldLines and the SysCfg key reader, which still reads cfg_ inherited from the base.

There are some edge cases. Member order in the shared class follows ToolTest: dir_ comes before cfg_ and siblings_, which take paths from it, and stamps_ comes before user_. Under the old WizardTest order, dir_ came after stamps_ and the fakes but still before cfg_, so both orders are sound. SetUp must still return early when IsSkipped() is true, so that skipped runs never touch lib_. The new StoredRecord is const, which works as long as StateFile is const, and its signature already is.

No new tests are needed. The existing ToolTest, ParamsDialogsTest, WizardTest and ModbusTest cases are the check. They must compile against the shared fixture and pass unchanged. Comparing state_.record() with StoredRecord(2), and the Eventually waits on StoredRecord(0), confirm that the shared reader returns the same record the local helpers did.